The sources no longer match the project's formatting style. Some struct braces sit on the same line as the name. Access specifiers are flush with the class. Many statements run past the line width the rest of the code keeps to. In at least one file the includes are out of order. Every touch of these files picks up unrelated whitespace churn, which makes real changes hard to review. I want the whole tree, tests included, brought into one consistent format, with no change in behaviour.

In this file the code works but the layout has drifted. `EngineState` opens its brace on the same line as the name. Several single-line statements run past the width used elsewhere: the non-modal `QMessageBox` built in `Complain`, the `uncompress` call in `tabu_uncompress`, and the `constScanLine` cast in the bottom-up row loop of `tabu_load_image_ptr`. The `QImage::fromData` call is already split, but at a different point than the formatter would choose. The other sources show the same drift: `CarryOverControl` has flush `public:`/`private:`, the `companydata` include sits before the `base` ones, long `FormatText` and `ShowMessage` calls are wrapped by hand, and the test file has long `EXPECT_NE` lines and a `PictureCase` struct with a same-line brace.

I'd rather not fix these by hand one at a time. Hand edits would only move the inconsistency around. Instead I'll run the formatter with the project's configuration over every source and test file and accept its output. That gives struct and class braces on their own line, access specifiers indented, calls broken at the argument or the assignment as the formatter sees fit, and includes sorted. The `kRedGif` byte table will be re-aligned into columns. That is only whitespace, and its element order and values stay the same. The one reorder that is not just whitespace is the include move in the main window source. Because it moves after the `base` headers, those headers probably need a look to confirm they do not quietly depend on something `CompanyDataDialog.h` used to supply.

Nothing here should change behaviour. The zlib result mapping, the image conversion to RGB32, and the header writes stay the same; only their wrapping moves. So the existing tests, such as the inflate failure cases and the packed-bitmap picture cases, should pass unmodified. The thing worth pinning down afterwards is a formatter check over the tree that reports no differences, so the style cannot drift again.